The simulator's state sits in scattered global variables such as the active FPU model, the CPU array, the configs and the buses. Tests have to reset it piece by piece, so one machine instance cannot be rebuilt cleanly. That state should be owned by a single machine that tests can recreate, and the FPU model test should read the active model through it.

Today the FPU header declares a global pointer, fpu_active, which starts as fpu_model_default until fpu_select_model installs another model. fpu_asr17_bits dereferences that pointer directly, and so does the FPU model test when it checks fpu_type after loading with fpu_model_qvfpu and with the default. The same pattern of bare globals shows up elsewhere: cpu_array, cpu_count, vorn3_config, amba_buses and the_system_ops. Because of that, a test resets state by calling system_set_defaults and hoping it covers everything.

The plan is to move this state behind one machine object and reach each piece through an accessor function in core/machine.h. The fpu header gains that include, and fpu_active becomes a call. This file uses fpu_active directly, so I include core/machine.h here as well and switch the two reads to fpu_active(). The test's expectations stay as they are. With QVFPU, fpu_type is 1 and fpu_asr17_bits() is 0x400. With the default model, fpu_type is 3 and the bits are 0xc00. The simple model's fields are also unchanged. The other test files need the same conversion, using machine_create in place of system_set_defaults. I still need to check that a machine exists before load() runs its first lookup.